Surname stroke counts come only from the Shift-JIS stroke file. A surname character that Shift-JIS cannot hold gets no count, even when its count sits in the UTF-8 companion file. Such characters should resolve from that UTF-8 file, so that surnames using them are counted the same way the dictionary screen now finds them.

Today resolveSurname takes a StrokeDictionary, which covers only the Shift-JIS file. It walks every entry with forEachEntry and sets sei[p] for each of the first three surname characters that matches, so the last match in file order wins. A character outside Shift-JIS never appears in that file, so its slot stays empty. The rest of the code is moving to a single lookup over both files: a Shift-JIS stroke file plus a UTF-8 wide file, now for both counting ways. So resolveSurname should take that StrokeLookup and read both files.

I keep the same per-entry matching lambda and run it over strokeFile() first. I scan wideFile() only when some surname character fails fitsStrokeFile, which avoids reading a second file in the common case. In that scan I ignore entries that fit Shift-JIS, so the UTF-8 file cannot override a count the Shift-JIS file already gave. The repeat mark rule, where sei[1] copies sei[0], still runs afterward. Callers have to pass a StrokeLookup now, probably built with strokeLookupFor, and that still needs a look. A test should check that a wide surname character gets its count from the UTF-8 file, and that a Shift-JIS character listed in both files keeps its Shift-JIS count.